The game state keeps the way a game is played as a set of separate booleans: versusComputer, sameMachine, networkMode, setupMode, demoMode and studyMode. Nothing ties them together, so the state can claim two ways of playing at once, or none when there should be one. Every place that reads or sets them has to keep them in step by hand. I want the way of playing to be one value that can only hold a consistent mode, readable through simple questions. I also want the controller, setup, demonstration and network tests to check the mode that way.

Right now the state carries independent flags. The controller tests read state().versusComputer after DirectFightClick and check it goes false after EndBtnClick confirms. They read sameMachine and versusComputer when BlackBtnClick hands the computer's colour back or gives it away. The other suites read setupMode, demoMode, studyMode and networkMode the same way. Because each flag is written separately, any transition has to clear the old flags and set the new one. For example, switching from study to demonstration must turn studyMode off, and the FromStudyTest checks exactly that. A missed reset leaves two modes true.

I'm folding these into a single mode field on the state, with query methods: versusComputer(), sameMachine(), network(), setup(), demonstration() and study(). Queries keep the tests as readable as before while making the mode exclusive at the type level. I'm not exposing a raw enum comparison everywhere, because some modes probably overlap. Setup with no game still reports versusComputer() as true, and a network setup reports setup() true with versusComputer() false. So the queries must express combinations such as setup against the computer, not just one tag. I still need to check how the controller sets up network setup and computer setup, so that these pairs come out right.

All the writers in the controller and the network code have to move to the new field. I will probably add a few transition helpers so that leaving a mode is one assignment. Anything that serialises or logs the old flags needs a look too.

For tests, every existing assertion is rewritten to the query form. The meaning has to stay the same. DirectFight yields versusComputer. Handing black back yields sameMachine and not versusComputer. Ending a game clears versusComputer. Demonstration and setup both end study. The network tests keep waiting for mode.network() to rise and fall, and for setup() after the peer agrees.